Fetching large result sets into a dataset costs more than it should. Every held row keeps its packed bytes plus a stored byte count. All rows sit in one contiguous array, so a growing list keeps reallocating and moving the rows it already holds. Packing a row also appends byte by byte. For lists with many thousands of rows this shows up as memory and time per fetched row. Held rows should be leaner and cheaper to add. Every value must still read back exactly as the statement delivered it.

Today each held row in the dataset is a packed pointer into the arena, a std::uint32_t size and an optional values vector. keepFirstRow, fetchMore and rereadRow all copy m_scratch.size() into that size field. valueAt passes it on to Statement::unpackValue. Rows written by the program carry a 0 there. The packed form does not need the count, though. Each column begins with a flag byte, and the value after it has either a fixed width or its own length prefix. So unpackValue can find where a column starts from the layout alone. Storing the count per row is wasted space multiplied by every fetched row.

I'll drop the size member and change unpackValue's signature so it takes only the layout, the packed pointer and the column. That means the Row{nullptr, 0, ...} initialisers in beginNewRow and post lose their middle field. The header also swaps the cstdint include for deque, since m_rows becomes a std::deque so appending never relocates the rows already held. Insertion at a position in fetchMore and beginNewRow, plus indexing, still work on a deque. I still need to check any code that relies on contiguity or on iterator stability across inserts. On the statement side, packRow first works out the row's total size, then writes it in one resize and memcpy pass. Blobs are read once and held for the second pass. Text in a non-octets charset has its trailing blanks trimmed the same way in both passes.

The risk is decoding: without a size there is no bound, so the per-type widths in unpackValue must match packRow exactly. The test should read every column of many rows back and compare each value against what a direct query delivered. Type and scale of decimals should count too. It should cover nulls, empty and padded text, octets text, every fixed type, long blobs and a row begun among fetched ones, with enough rows to span several deque blocks.